The result type returned by file writing is named after the PADS format, as is the writer class and its header. Yet saving through a temporary file, writing in place to a device or pipe, and writing to standard output have nothing to do with PADS, and the same outcome type is used well beyond PADS output. The names mislead anyone reading the save code or adding another output format. The outcome type and the artwork writer should have names that describe what they are, with behaviour left as it is.

The save helpers here (writeInPlace, saveFile, writeStandardOutput) take a callback that writes to a QIODevice and, like finishWriting, return a PadsResult. They only care about ok, the message, and whether the device reported an error. When the write fails and the file's error is not NoError, they replace the result with failure(writeFailure(file)). None of that is PADS-specific. The struct's own comment already calls it "the outcome of writing a file", so the name is what is wrong. I'll rename it to WriteResult and keep its fields, the failure() helper and its guarantee of a non-empty message as they are.

The class that formats rows also carries the format's name while it dispatches to either a V94 or a V20 writer. I'll rename PadsWriter to ArtworkWriter and move its header to artworkwriter.h. PadsSettings, PadsFormat and padsFits really do describe the PADS format, so they keep their names. Renaming everything with "Pads" in it would be wrong.

Every user has to follow in the same change, because no alias is kept. That means the lambdas passed to saveFile, the Job<kcore::WriteResult> and show_written in the window class, Conversion::write and writeStack, fabCheck's counted result, StackFab::written, and the includes of the moved header. I still need to look for other callers, the tests and the build file that lists the moved sources. Nothing should behave differently. The existing save tests should pass unchanged apart from the type names: a device written in place, a small file that does not fit reported as a failure rather than committed empty, and cancellation giving cancelledMessage(). A clean build with no leftover PadsResult or padswriter.h reference is the check that matters.